In the test that checks the window and its surfaces fit the screen, the frame margins used by most rows are held in a local called `spec`. The name suggests these margins come from some specification, when they are really just an ordinary, typical window-manager frame, set beside the Openbox cases. That misleads anyone reading or extending the table. The local should carry a name that says it is the common, everyday frame, so the rows read plainly. The test's values and expected results must not change.

WindowAndSurfacesFitTheScreen builds a table of Row entries, each giving a screen size, an optional work area, the frame margins, a flag, the expected window size and the expected full-screen CanvasView. Three QMargins locals feed the frame column. Two are named for what they model, openbox and openbox2x, with comments saying they are Openbox's frame plus Qt's menu bar, at scale 1 and at scale 2 in logical pixels. The third, spec, is QMargins(3, 41, 3, 3). Its comment only explains the arithmetic: 6 px of width and 44 of height, giving 640 x 480 outside. Nothing about it is a specification. It is simply the frame most of the rows assume, and the name makes a reader look for a source that does not exist.

I am renaming the local to usual, which pairs well with openbox as the exception. I considered a more descriptive name built from the margin values, but that repeats the comment and would be clumsy in a table this wide. I only take one space out before the trailing comment on the declaration so the comment stays in the column it had before.

Every row that used spec has to switch to the new name. That is the six rows for screens from 640 x 480 up to 2560 x 1600, plus the 800 x 600 row with an 800 x 520 work area. The Openbox rows stay as they are. No margin values, expected sizes or CanvasView rectangles change, so the test keeps pinning down exactly the same behaviour, and it should pass unchanged. The local exists only inside this test function, so the rename probably affects nothing else, but I will still search the file for any other use of the old name before I finish.